The skin painting tests have grown too heavy and too tied to exact pixels. Several of them re-derive the caption placement formula pixel by pixel, count near-white stroke cores, fix sprite columns for short scrollbar thumbs, or paint deliberately broken windows and tiny sheets only so a sanitizer can watch. These checks break whenever glyph rendering or sprite layout shifts slightly, and they largely repeat what other tests already cover. I want this file cut back to the behavioural checks that matter, such as caption centring, source regions and background scrolling, so the suite stays useful and cheap to maintain.

The paint tests in this file build a field image, paint a pocket or side window over it, and trace each pixel back to the sheet it came from using SourceOf and At. Most of them assert behaviour: which regions come from the frame sheet, that side windows show only bars and background, and that the background picture scrolls and stops at its end. A group of them goes further. CaptionInkInPlace reimplements the caption rule inside the test. It takes the min of TextBounds and CaptionRect for the inked size, centres that on Outer but not left of CaptionRect, places it one row below the top plus half the spare height, and compares each channel against an integer alpha blend over a bare render. That duplicates the painter's arithmetic, rounding included, so any harmless change to it causes a failure.

The other tests in the group are just as brittle. ShortThumbCapsOverlapWithoutAMiddle fixes a thumb width of 12 and source columns from 211 to 227, excluding 218. The "light" count in the centring test depends on how the font rasterises. ALongCaptionIsCutToTheCaptionRectangle repaints a second window at GameWindows[3] and compares pixels across the whole field. PaintersReadOnlyInsideTheirSources and AWindowNarrowerThanItsCapsPaintsNoNegativeAreas exist mainly so a sanitizer can watch the painter read a 40 by 30 sheet or paint into a 10-pixel-wide window. Their explicit assertions also check that nothing is drawn from the missing sprites or the squeezed middles, which a sanitizer would not catch.

I could rewrite these with looser tolerances. But most of what they protect is covered elsewhere. CaptionTextIsCentredInsideTheCaptionBar still checks that more than 20 pixels change and that the ink is centred near x 64 within 1.5. The caption rendering test in the related caption and hit-test file still checks that the ink is alpha-shaped inside CaptionImage. BackgroundPictureScrollsAndNeverReadsPastItsEnd still exercises bounded reading of a source. So I'll delete the group rather than relax it, and keep each remaining test focused on one visible behaviour.

This is a wider trim across the skin tests. The window init and layout tests drop their exact-edge checks for pocket frames, caption sprites and the horizontal bar. The copied-layout test keeps only what must stay the window's own. The hit test loses the click at 105,5 and the magnifier brass setup. The cut tests drop region labelling and the map-padding checks. In the caption test, the separate empty-and-ellipsis test goes, but its empty-caption assertion is worth keeping. I'll fold that into RenderedAsAlphaShapedInkInsideTheImage: set an empty caption, expect TextBounds.Width of 0, then restore "Pocket 1 (12)" before counting ink, so the rest of that test sees the same image as before.

In this file, once the two callers are gone, CaptionInkInPlace has no users. It goes too, so the anonymous namespace keeps no unused function that would warn. The centring test keeps its bare render because the changed-pixel count still compares against it. Its minX and maxX tracking stays for the centring assertion. The removal of the light-pixel loop must not leave the test's closing brace misplaced. Headers such as algorithm are probably still needed by the remaining min and max calls, which I'll check.

The edge I'm giving up is explicit coverage of degenerate geometry: a window narrower than its caps, and a sheet smaller than its sprites. I'll note that bounds behaviour is now covered only through the background picture test and the sanitizer runs of the other paints. Before finishing, I'll confirm that every remaining test builds and passes, that the fixture members frame_, glass_ and field_ are still used, and that nothing else referred to the removed tests or the helper.